At start, when the user chooses to delete unsent outgoing mail, the queued messages are removed without a word. The user is never told which reminders' mail was discarded. That should be reported once, naming each reminder whose mail went, so nothing disappears unnoticed.

Right now DesktopServices::borrarEmailSaliente calls mailfiles::BorrarEmailSaliente on the global mail folder and ignores what it returns. That is only a count, so even if I wanted to report something, I would not know which reminders were affected. The queue file names already hold the reminder's description: it is cut to 30 characters, with unsafe characters turned into "_", and followed by "_number.OUT". So the deleting function should return the paths it actually removed. Files it cannot delete are skipped, so they are not reported. I also need a small helper that strips the trailing "_digits.OUT", matched case-insensitively since "copied_4.out" exists, to get the name back. The match has to be anchored at the end so a description like "Gas_2" survives as "Gas_2".

I'll join the names with newlines and, only when the list is non-empty, append one message built from text 20115 to m_avisosCorreo. That is probably shown later, once, alongside the other mail notices. The library tests should compare the returned list of paths instead of a count. They should also check that recovering the name from each generated file name gives back the name without its "_7.OUT" ending. A window-level test should check that deleting at start tells the user once and names the reminder.